When the settings file holds a library or profile code list longer than a list can keep, the extra codes stay in the file. Editing that list in the list editor silently drops those extra codes from the file. The operator should be warned first, with the codes that would be lost named, and No as the default. Declining should leave the list and its setting text exactly as they were, wherever the list is edited.

Right now `runListEditor` runs the modal editor and overwrites the list with `m_window->entries()`. It refills the caller's drop-down and sets `settingText` to the comma-joined entries, all without asking. `editCodeList` then writes the list and text back into `StationSettings`. Nothing gives the store a chance to notice that the new value lets go of codes it kept in the file past `kMaxValueLength`. The check belongs to the store and the message layer, not the editor, so the runner takes an optional `keep` predicate on the joined form. It tests the predicate before touching `list`, the combo box or `settingText`. A refusal returns early, so `editCodeList` just writes back the unchanged values.

For code lists I store a key-aware `EditCheck` that `DeskApplication` sets once. That way every place that edits Libraries or Profiles gets the question, not only one screen. With no check set, edits go through as before. A test should pin down three things. Refusing leaves `list`, `settingText` and the combo selection unchanged. Accepting behaves as today. An empty `keep` never blocks.